The lookup button beside the romaneio number field in the order-entry romaneio selection screen is a bare speed button with no image, so users can't tell it opens a search. It should show the standard search glyph, like the other lookup buttons across the order screens.

Right now the TF_DigitacaoPedidoSelecionaRomaneio constructor creates SpeedButton1 with the generic Cria<TSpeedButton>. That gives a blank speed button next to NumEdit1, with no caption and no glyph. Nothing on screen marks it as the lookup for the romaneio number. The same thing happens in the order detail header, the credit-limit screens and the export product detail, and all of them are moving to one shared CriaBotaoPesquisa helper. That helper builds a speed button carrying the search glyph, and it takes an optional hint.

I'd rather call that helper than set a glyph by hand here with DefineGlifo. One call keeps every lookup button looking the same. It still returns a TSpeedButton, so the member's type stays the same, along with whatever click handler the rest of the constructor wires to it. I pass no hint, the same as the field-side buttons in the order detail header and the credit-limit screens. A check should confirm that SpeedButton1 still exists, has its name and parent, and now shows the search glyph.